When the disk fills up while a job is being written, the partial job file stays behind. It has neither the fingerprint of a finished job nor the mark of a stopped one, so it can later be taken for a real job. The fingerprint that lets the host reuse a job depends only on the model's size, date and parameters. A model edited in place with the same size and date therefore gets a stale job. Writing the log line also does not check that the target is a plain file, and reports errors unreliably. All three should be fixed.

Today `JobRun` records any failure in a single `failed_` flag. That flag is set when `emit` cannot write, when `out_->pageDone()` fails in `layerDone`, and, in effect, when `close` fails. At the end of `run`, a finished job gets `fingerprintLine(...)` and anything else gets `kNoFingerprint`. If the output itself stops taking bytes, though, that closing line may never reach the disk. The file is left truncated with neither ending, and nothing removes it. I need to tell "the output lost bytes" apart from other failures, so I am adding a second flag, `outputFailed_`. It is set in `emit`, in the `pageDone` failure path, and when `close` fails on an otherwise clean run.

With that flag set and `req_.toFile` true, the right thing is to delete the output rather than try to patch an ending onto it. The disk already refused bytes, so a further write of the stop mark is not dependable, and a half-written ending is worse than no file. I call `std::remove` on `localPath(req_.outputName)` and tell the operator only when the removal succeeds. The file is not deleted for a failed page render alone, because that output is intact and ends with the no-fingerprint mark. Earlier in `run` a job that would replace one of its own inputs is refused, so the file being removed is probably never the model or the support file. I want to confirm that this check runs before any write.

The fingerprint gains a fourth term, the CRC-32 of the model file's content, XORed into the same 32-bit value. The job format side takes `modelContentCrc`, and the model description fills it in when the model is read. Here I just pass `req_.model->modelContentCrc` through. Old jobs will no longer match their fingerprint and will be rebuilt once. That is the intended cost: size plus date cannot tell apart a file rewritten in the same second with the same length.

The log line in `logLine` currently uses `std::ofstream` and then reads `errno`. Streams do not promise to set `errno`, so the message can name an unrelated error. It also opens whatever the path is, regular or not. I am switching to the platform helper that opens only a regular file in append mode and hands back a reason on refusal. I check that `fwrite` wrote every byte and that `fclose` returned 0, because a full disk often shows up only at close. A failure still goes to `progress_.note`, as before, and never fails the job.

Separately, the `.p3d` test moves from a private `endsWith` to the shared `isJobFile`. This file and the application code then decide "is this a job given as the model" the same way, and the duplicate helper goes away.

Tests should pin down several things. The new `fingerprintLine` value must come out right for a known CRC, and existing expectations must carry the content CRC. A job written onto a disk that stops taking bytes must leave no file behind. I can probably simulate that with a file-size limit and the resulting signal ignored. A job that fails only on a page must still leave its file with the no-fingerprint ending. The log folder's `prt3d.log` being a directory must produce a note rather than a crash or a write.